The button bar's buttons stay coloured and clickable even when the menu command they stand for is greyed out. Releasing over such a button runs a command the menu refuses. Each bar button should look greyed, and do nothing, exactly while its menu item is disabled. It should follow that item as it is enabled or disabled later.

TPopGroup today only knows each button's hint. DrawFace always paints the strip cell in colour with the normal caption, and Tick lights up any button under the pointer. So a release over a button runs its command no matter what the matching menu item says. Copying an enabled flag into the bar would drift out of date. Instead I'll let the bar hold a QPointer to the QAction itself. It reads isEnabled when it needs to, and it redraws the face on QAction::changed. A button with no item, or whose item has gone away, stays live. Tick skips disabled buttons. That means no highlight, and no command when a press made elsewhere is released over one.

The main window hands the bar its five items: Createnew1, Identifyafile1, Trash1, About1 and Vigilo1. Remote control becomes a not-yet-built item, so an option test has to allow for a greyed item ignoring trigger. Tests should pin down three things. The canvas turns all grey when the item is disabled. The button is inert then. It comes back pixel-identical once the item is enabled again.